Registering the game's classes more than once in a process, as tests do when they start the game's classes per case, adds duplicate entries to the location and flow-state class tables, so each module has to guard every registration itself. Registering a class that is already known should keep its single entry.

Today the registries' Add simply appends. So each module that may be registered twice carries its own guard: RegisterGameClasses wraps the puzzle state in RegisterOnce, the gear and find-pairs modules each define an AddLocationClassOnce helper, and find-pairs also defines an AddFlowStateClassOnce helper. These scan Items() before calling Add. That is duplicated logic, and any registration that skips the guard makes the tables grow on every start. I want the check to live in the registries. TFlowStateClassRegistry::Add gets a std::find over FItems and only pushes when the class is absent. The location registry stores TLocationClassDesc entries, so its check probably compares LocationClass, as the old helpers did; that needs a look where it is defined. Once both do this, the per-module helpers go away and the call sites use plain Add.

The test should add TLocation, TPuzzleLocation and TLocation again and expect two items. It should check that GetItem("TPuzzleLocation") still resolves. For the flow-state registry, adding TPauseState twice should leave one item.